Several test files each carry their own hand-written builders for the same image formats. Photoshop files are built both in the Photoshop test and in the seed generator. The seed generator also hand-builds Photo-CD and RLA files, and RLA and the SGI-style run-length format have private layout, header and packing helpers. These copies drift apart and must be fixed in more than one place when the format understanding changes. I want one shared set of format-file builders in the test support code, so that every test that needs a given file uses the same construction, with no change to the bytes any test produces.

This Photoshop test file defines its own `PSD` struct. It holds header fields with defaults (RGB mode 3, depth 8, 2×1, resources {1,2,3}, layers {9,9}, signature "8BPS", version 1), channel planes and a compression code. Its `Build` writes the header, the three length-prefixed sections and the compression word. For compression 1 it packs each row into literal runs of at most 128 bytes, then writes the 16-bit byte-count table and the data. Otherwise it appends the planes raw. The seed generator does the same job by hand for its 5×3 Photoshop seed, with one literal run per row. That works only because those rows are short, and it is exactly the same byte stream.

I am moving that struct into the shared support header as `testing::PSDLayout` and aliasing `PSD` to it here. That way the many existing tests in this file, which set fields like `.planes`, `.compression`, `.resources` and `.layers`, stay unchanged. Rewriting every use to the new name would only add churn. The seed generator then fills a `PSDLayout` with designated initializers. It clears resources and layers, puts the 768-entry palette into `colourData` for indexed mode, and builds one plane per channel. Its channel count now comes from `planes.size()`. The RLA and SGI tests follow the same pattern with their layout and packing helpers.

What I have to watch is byte-identity. The shared builder must keep the 12-byte header padding, the per-row literal splitting and the table-before-data order. The seed's sample formula must run across channels the way its old global row counter did. Tests here should still pass untouched. The generated seeds are worth comparing against the previous output to confirm nothing shifted.